Long operations on an OPT file freeze the window until they finish. This covers previewing a texture, extracting textures, scanning, rewriting, and undo/redo. While one runs, the window does not repaint and cannot be closed cleanly. The work should run without blocking the interface. Starting a second long action while one is in progress should be ignored rather than queued. The result should still appear as before: the previewed picture and its name, or the extraction status and beep.

Today PreviewTexture loads the OptImage from NativePath(OptPath()) and builds the preview picture on the GUI thread inside Guarded. ExtractTextures calls lathwork::ExtractTextures(NativePath(OptPath())) the same way. Both block the event loop. The window now has InBackground, which runs work off the GUI thread, returns when it is over and rethrows what it threw. It also has WorkRunning. I want both functions to use InBackground. The background part must not touch widgets, so I resolve the path on the GUI thread before starting. I also take the item's text into shownName up front instead of reading item->text() after the wait. The load and PreviewTexture then run inside InBackground and fill a std::optional<PreviewPicture>. I want that picture to reach the pane and label unchanged, with the early return when no node carries the name. TextureView, SetPicture and the label update stay on the GUI thread afterwards.

I keep InBackground inside Guarded, so exceptions are still reported the usual way. ExtractTextures returns at once if WorkRunning(), because a second extraction must not start while another call is going. The other callers (scan, rewrites, history, begin, folder watching) get the same treatment elsewhere. Whether the preview path itself needs a WorkRunning check probably depends on how clicks are filtered during a call, and that still needs a look. Tests should pin down three things. A preview shows the captured name and picture. Extraction is ignored while work is running. An exception thrown in the background still makes Guarded report failure, so no status or beep follows.